On a file system that ignores letter case, a batch rename or an undo of one reads the whole folder again for every case-only rename. On a full camera card this makes the batch slow. Each folder should be read once per batch, and the results must not change.

Today RenameNoReplace decides whether a case-only rename is the file's own through OnlySourceMatches. That function calls ReadFolder and scans every name each time it runs. In a batch of thousands of renames in one folder, the cost grows with the number of files squared. The callers, meaning the numbering dialog's loop and UndoBatch, already hold the folder for the whole run, so they can carry a shared index of names. I am adding an optional FolderIndex pointer as the last parameter, defaulting to null, so other callers keep reading the folder as before. The header needs only a forward declaration.

The index goes stale as the batch renames files. It must follow each successful rename, including the steps through a temporary name. Whenever its answer is unsure, it should read the folder again rather than guess. It only covers dirfd's own folder; names with a slash fall back to reading. Tests should check that, with an index, the number of folder reads stays near one for a batch and the outcomes match the path without one. A bench with 5,000 files should show the gain.